Drive calls such as setting speeds, toggling buffer-underrun protection, laser calibration and eject check whether a write is running and only then act on the drive. A write can start in the gap between the check and the action, so the two meet on the same drive. These calls should be refused while a write runs, and a write should not be able to start while one of them is under way.

Right now `notWhileWriting` reads `entry().writing()` and returns a busy error or nothing. Each API entry point calls it and then goes to the device. The flag read and the device call are separate steps, and `beginWrite` only guards against another write, so a write on another thread can claim the drive between them. The cure is to make the check and the action one claim. `DeviceEntry` keeps a count of running actions next to its writing flag, all under the same mutex. `beginAction` fails if a write holds the drive, and `beginWrite` fails while actions are counted. Actions still run side by side with each other.

I'll wrap this in `actOnDrive`. It takes the claim, ends it through a small RAII guard so an early return or an exception still releases it, calls `holdCallForTest` with the function name so a test can stall inside the window, and then runs the action. `notWhileWriting` stays for pre-write checks, and both share the `busyWriting` message. SetSpeeds, SetBUP, SendOPC and Eject switch over, and the tray-lock check moves inside Eject's action. The write path must report which claim blocked it. A test should hold an action inside the window, start a write and expect it to be refused as busy. The reverse case should be pinned too: an action is refused during a write.